The step window never says anything when a learner reaches one of a scenario's goals. It does not report how many steps they took, how that compares with the fewest possible, or whether they beat their own earlier best, and the best is never stored. The window also always opens on the first scenario, so a challenge list cannot send the learner straight to the lesson a challenge belongs to. When a goal is reached outside a replay, the window should greet it and record a new best. It should also be able to open on any chosen scenario.

Right now StepRaceWindow's constructor starts on scenario zero and only checks that the list is not empty. On a step key it takes the scenario's reply, stores the answer text and moves on when the reply asks for the next scenario. Scenarios can now tell which goal the last step reached, through reached(), and list their goals through goals(). The window never asks for either, so nothing records a best, and nothing lets "Retos" open a lesson's scenario directly.

For the starting scenario I add a first index to runStepWindow. The header defaults it to 0, so existing callers behave as before, and I pass it through runProcedure into the constructor as shownIndex_. The constructor check becomes first < scenarios_.size(). That also covers the empty case, because no index is below zero, so the old non-empty check is not lost. The lesson-launching entry point can then pass the scenario's place, which lessonChallenges() gives as the position among lessonScenarios().

For the greeting, after take() I call shown().reached() once. It clears the goal as it reports it, so I must call it exactly once per key. I look up the reached id in shown().goals() to get the fewest steps. I treat a missing id as a broken contract rather than skipping it quietly. The answer then becomes reachedText built from the steps, the fewest, and the result of challengeBests().record(id, steps). Record both stores the new best and says whether it was one. I could have added the greeting to the scenario's own answer text, but that would make every scenario depend on the bests store. Doing it in the window keeps scenarios unaware of persistence.

Replays are the edge case. The window already knows whether it replays, but only the definition and the board binding used that. I keep it as replays_ and skip both the greeting and the record when it is set, so a replayed run never counts as a learner's best. The reached() call itself still runs in a replay, which is fine because it only drains the scenario's flag. The greeting replaces the scenario's answer for that key rather than adding to it. The answer is set before the possible move to the next scenario, so a reply that also moves on would show the greeting on the new one. That probably does not happen, but it is worth a look.

A test should check three things. First, that the window opens on the given index. Second, that reaching a goal live shows the greeting and saves the steps, and that a second, worse run does not replace the saved best. Third, that in replay mode the answer stays the scenario's own and nothing is saved. The bests store needs a sandboxed state directory for this.